When a FIFO sits where the help document is expected (a "Kvirzeta.pdf" in the current folder), the Help command hands it to the desktop viewer, which then waits on it indefinitely. The command should instead refuse anything that is not a regular file. It should open nothing and report "\"Kvirzeta.pdf\" is not a regular file." so the user knows why.

The help command looks in the current folder for the manual under a case-insensitive match. The existing test shows that it finds "kvirzeta.PDF" and passes the absolute path to the desktop opener. Nothing probably checks what kind of entry the name refers to, so a FIFO named Kvirzeta.pdf gets opened the same way, and the viewer blocks reading it. I want the lookup to check that the match is a regular file before anything is opened. If it is not, it should raise an error prompt and return. A plain existence check is not enough, because it accepts FIFOs and other special files. This fits the other start-up paths that refuse non-regular Address.ini and Tbilisi.bmp.

The test extends the existing help case. It removes the lowercase PDF, creates a FIFO named Kvirzeta.pdf with mkfifo, which needs sys/stat.h, and runs daxmareba2Click from that folder. It then checks three things: the click fails, no third file is handed to the desktop, so openedFiles stays at two, and the error text matches exactly. The test must restore the previous current folder afterwards.